The web page and the console each decide for themselves which file names count as settings backups, and they do not quite agree. The page accepts serials with spaces and counters of any length. One shared, strict reading of backup names is wanted.

The adapter side has its own _parseBackupName. It splits the name on dashes and checks that the date and time words are all digits. It accepts any non-empty serial and any run of digits as the counter. A counter that is too long can make std::stoul throw, or overflow an unsigned long where that type is 32 bits, as on Windows. _serialWord also rebuilds the serial by slicing a stem that settingsBackupStem made for time 0, which is fragile.

I want one parser next to settingsBackupStem. It requires the .dat extension and takes the serial as ASCII letters, digits and '_', since settingsBackupSerial writes no dash. The counter may have 1 to 9 digits, so stoul always fits. The adapter then calls this parser and compares against settingsBackupSerial. The console's choice of the newest backup probably needs to use the same parser, and I should check that. Tests should pin down the accepted forms and the rejected ones: a dashed serial, an empty serial, a 10-digit counter, a short date, an upper-case .DAT, and a bare ".dat".